The month-end close command and the receivables check command each repeat the same long setup before they can call their export in the reports module. Both open the practice for writing, install the application with the practice's calculation mode (or the one given on the command line), install the unattended back end, load the module and look up the export, and tear all of it down afterward. This duplication is error-prone, and more such commands are likely. The wanted outcome is one shared place for this setup, with each command keeping only its own request and result handling. Exit codes and messages must not change.

Today RunClose opens the practice through cli::OpenPractice, falling back to cli::DefaultDsn when the DSN is empty. It builds a QDSApplication, loads the practice settings, and overrides m_CalAR when calc_ar is at least 0. It installs the application and an UnattendedBackend, loads the ModuleLibrary from DefaultModulePath, and resolves "RapportsCloseMonth". If the export cannot be had, it prints "module : …" (either the loader's error or "<symbol> absent") and returns kNotDone. Otherwise it runs the close, maps the summary to an exit code, and then clears the backend and the instance. RunCheck in the receivables command does the same thing with "RapportsCheckAR" and kNotRun. Only the symbol, the not-run code, and the body in the middle differ.

I'll pull the shared part into the cli helpers as a function that takes the DSN, calc_ar, the symbol name, the not-run code, and a callback. The callback receives the resolved address as a void pointer and a LauncherInfo reference, and returns the exit code. I chose a callback over having the helper return the loaded library and application, because the library, the backend and the app all live on the helper's stack. Their lifetimes and the reset of SetBackend and SetInstance then stay in one place. Each caller still casts the pointer to its own decltype of the export, so the helper needs no knowledge of the signatures. The header only needs a forward declaration of LauncherInfo and std::function. The four host includes move from the commands into the helper's source file.

Inside the callback, the early returns read more clearly than the old rc variable. For the close, Closed returns kClosed and Unprinted or Refused print s.error and return kRefused. AlreadyClosed and Failed drop out of the switch to the shared print and return kNotDone, which also covers any result value the switch does not name. For the check, a run that did not happen and a discarded result both return kNotRun, as they did before. The missing-symbol message keeps its text by building std::string(symbol) + " absent".

A test should pin the exit code and the stderr text for each case. These are a missing module or export, an unopenable practice, each CloseResult, and the check's clean, divergent, discarded and not-run paths. It should also confirm that the backend and the instance are cleared afterward.